Planning a restore currently needs a ready-made list of copy entries, so anyone restoring from a real catalogue has to collect those entries by hand first. I want to plan a restore straight from a catalogue, given the absolute paths the user picked, an optional as-of time and a destination. Picking both a folder and one of its subfolders should not restore the same file twice. A sibling folder whose name merely starts with the same text, like Docs2 next to Docs, must not be pulled in. Older versions must still be found for as-of restores.

The existing planRestore works over a vector of CopyEntry. It picks the right version for the request and groups files by disk, sorting the disks by label and then diskId. It knows nothing about where those entries come from. The catalogue already stores copies per disk, with archived versions carrying a versionStamp. So the missing piece is a thin adapter from "request plus catalogue" to "request plus entries". The version and target logic should stay in one place.

I'll add a second planRestore overload that takes a const Catalogue. For each requested path it calls mirrorPathOf to turn the absolute path into the form used on disk, and skips any path that yields nothing. It then gathers catalogue.copiesUnder for that prefix. The user's choices can overlap, as with /home/ann/Docs and /home/ann/Docs/sub. I'll drop repeats with a set keyed on disk id, copy path and versionStamp. The stamp must be part of the key, because the current copy and an archived version of one path are different entries and both have to reach the version picker. I prefer this to pruning nested choices up front: it copes with any overlap and doesn't depend on how the paths are spelled. Once collected, the entries go to the existing overload unchanged. The source file needs the Catalogue header and <set>. The header probably needs a forward declaration or include of Catalogue, which still needs a look.

Whether copiesUnder matches on a whole path component, so that Docs does not catch Docs2, still needs a look. The test should pin that behaviour down either way.

The test builds a real catalogue in a temp folder with two disks. On SET-A, a.txt is copied on Monday, archived as a version stamped Tuesday, then copied again. SET-B holds Docs/sub/b.txt and Docs2/c.txt. Asking for Docs and Docs/sub as of Monday should give two disks, SET-A first. SET-A should have one file read from .quillarc/versions/<Tuesday>/… and restored to /srv/Docs/a.txt. SET-B should have only b.txt, once, at /srv/Docs/sub/b.txt. A request with no as-of time should get the current copy, content 2.